Computing every criterion at unit loads evaluates each criterion twice: once for its overall result and again for the per-face factors. The two passes can drift apart, and the work is done twice. The criteria are also walked by casting an enum to integer slots. I want each criterion evaluated once, with its result and its faces taken from that one run. The reported entry must still match the first-ply run bit for bit.

Right now criteria_at_unit_loads loops over model::ALL_CRITERIA and writes into result.by_number[static_cast<int>(criterion)]. For each criterion it calls evaluate_criterion for the run, then calls face_factors on the same CriterionInput, so the stresses are pushed through the criterion a second time. Nothing ties the face factors to the run that set the outcome and factor. FailureCriterion is also becoming a value with a 1-based number instead of an enum, so the cast indexing has to go. I'll make the result a plain sequence in the failure namespace, indexed from zero. Each slot's criterion comes from the shared criteria table at that position, which means slot i holds the criterion numbered i + 1. Then a single run of the criterion gives both the CriterionResult and the faces, and failing_faces is derived from those same faces. Failure loads are still scaled only when the outcome is ply_fails.

The field face_factors becomes faces, so readers of it, probably the reports, need updating. The tests need updating too. They should loop over every criterion and look up entry number - 1. They should check that the chosen entry's factor matches first_ply_failure bit for bit, and that a residual failure is reported for every entry with empty failure loads. The benchmarks need to build criteria from their numbers instead of casts.